Microphone sound in a live push arrives one block of the echo canceller's length later than it was captured. The canceller's noise stage hands each block back one block late, so what it returns first is its own silence. The push queues that silence, and all its sound then sits late against the pictures. The screen recording already drops that first block, but it does so even when nothing was cleaned, for example at another rate, and so it loses real sound. Both paths should hand on cleaned sound at its capture time and leave uncleaned sound untouched.

Today `PushAudioStream::cleanAndQueue` takes whole blocks of `EchoCanceller::blockSamples` from `pending` and runs `processRecord` on each one if a shared instance exists. It then converts and queues every one of those samples. `processRecord` returns nothing, so the caller cannot tell whether a block went through the noise stage. That stage works on overlapping windows, which means the block it gives back is the previous one. A fresh instance's first output is silence, and everything after it is shifted one block late on the timeline. `ScreenRecorder::thread_audio_fifo` handles this with a hand-kept `cancellerLag`, dropped once. It drops that block unconditionally, even when `processRecord` left the block unchanged because of the rate, channel count or length, or because the instance was off.

I want one piece of logic that both paths share. A small `MicrophoneCleaner` will take the canceller (possibly null), the rate and `pending`. It cleans the whole blocks and reports a `Taken` with `count` (samples consumed, always whole blocks), `lagged` (samples to skip at the front) and `kept()`. For it to drop only when cleaning really happened, `processRecord` has to say so. It will return false on a mismatched format and when the instance is off or missing its echo state, and true after the noise stage runs, with or without the echo part. The cleaner skips one block the first time a block comes back processed, and never again. I prefer this to copying the `cancellerLag` counter into the push, because that would repeat the same mistake of dropping sound that was never delayed.

The push shares its instance with other users, and a pulled stream's start can reset it while the push is running. I first thought a reset would call for another dropped block. It does not: the new instance returns its blocks exactly as late as the old one did, so the lag stays one block and the cleaner should drop nothing more. The push's own reset in `audioEncodeIn` is different, because it clears `pending` and restarts the clocks. That is a fresh start, so the cleaner must be replaced there too, or it would keep thinking its drop was already done.

`cleanAndQueue` then allocates and converts `kept` samples starting at `pending.data() + taken.lagged`, and erases `count`. When `kept` is zero it still erases `count` and returns. That case matters: with small packets the first turn may hold exactly one block, all of it silence. `ScreenRecorder` keeps its own instance and its reset, and swaps its counter for the cleaner using the same fields. The `pending` member in the push header gains a cleaner next to it.

A test in the canceller's suite should feed a known signal through the cleaner in packets of different sizes. Each turn, `count` must be a multiple of the block and the leftover shorter than a block. At the end, everything must be cleaned and the handed-on length must equal cleaned minus what was dropped. The cases to cover are 100 ms packets, one-block packets, 441-sample packets that straddle blocks, a reset midway, no canceller, and a rate the canceller does not clean. The last two must drop nothing and pass the signal through unchanged.

Where cleaning happens, I cannot compare samples exactly, since the echo stage's filters alter them and may shift them by a sample or two. Instead I will find the best cross-correlation shift over half a second, within plus or minus two blocks. I will measure it from a little past the reset point in the reset case, and require the shift to be at most 4 samples. A one-block lag would fail that clearly.